At the factory level, the coordinator's Frequencies, Memory Map and Factory pages are mostly empty. Frequencies and Factory have no controls at all, and Memory Map has only a Print button. Engineers using `vxlconf factory` cannot see or edit the tabular data these pages are meant to hold. These three pages should present their data as real grid pages, the same way the rest of the dialog works. Screenshots of each page at the factory level should be possible so the layout can be checked.

Today every coordinator page comes from one place. `MakePage` walks the `kPages` table and wraps the matching row in a generic `TablePage`, which lays out a fixed list of `ControlSpec` entries. Frequencies and Factory point at `NoControls`. Memory Map points at a small `MemoryMapTable` that has only the Print push button. A static control list can't express a grid of rows driven by modem data, so these three pages need their own widget classes.

I'll give each its own class, `FrequenciesPage`, `MemoryMapPage` and `FactoryPage`, each built from the same sink, units and parent arguments. `MakePage` will switch on the index before the table lookup and return the dedicated class for those three cases. Every other index falls through to the existing `kPages` loop. I'll drop the three rows from `kPages` and delete `MemoryMapTable`, so there's no dead table entry that could be confused for the real page. The Print button has to be rebuilt inside the new memory map page. The page ids 113, 114 and 118 lived in those rows, so I need to check how the new classes expose their dialog ids. Anything that still looks pages up through the table, such as title lookups, probably needs the same switch or some other source for these three titles.

Some pages appear only at certain levels, so the main dialog has to know the level and bind level-specific pages after its controls are built. A screenshot test should load the demo modem at the factory level, add the Memory Map page with Ctrl+F6, and capture each of the three pages. That shows they build and are reachable through the sheet.